The data and calculation caches can keep results read from an older state of the project. A thread may read the database, then a commit lands, and the thread stores what it read anyway. I want a thread to be able to read the project in one consistent snapshot. Its cache stores should be kept only if no commit or clear came after that snapshot began, so stale results never outlive a change.

Today the pool counts only some main-database commits in main_commits. CountMainCommit skips counting when t_uncounted_writes is positive, and NoteMainWrite also returns early in that case. A plain "BEGIN" also does not fix a read snapshot until the first read. So there is no way to know which database state a transaction sees, or whether a commit was in flight when it started. I want a commit mark on the pool: every commit to main, counted or not, bumps commits_begun in the commit hook and commits_ended once its statement has returned. CommitMark yields nullopt while the two differ. BeginSnapshot issues BEGIN plus a first read so the snapshot starts right away. It records the mark only when no commit was under way, because a mark taken mid-commit cannot say which side of the commit the snapshot saw.

Conn::SnapshotMark must return nullopt once the connection leaves the transaction or writes to main. For that reason the mark is reset on COMMIT and on release. NoteMainWrite should always advance both counters. The cache side probably compares marks to decide whether a store stays. Tests should pin down three things: a commit between begin and store drops the stored value; a snapshot begun during a commit has no mark; and a write inside the transaction clears the mark.